The browser host takes the display's refresh rate and its vertical blanks straight from animation frames. Firefox drives those frames from its own timer, so on a 60 Hz display they arrive about 17.2 ms apart, and a browser can also fire a frame at once after a pause. The refresh read this way comes out wrong, and blank timing drifts. The host should settle on the display's real refresh from the measured gap between frames, and the blank clock should be shared with the SDL host.

Today the web host keeps `refresh`, which the page reports, and a `blankOrigin` in milliseconds taken from the last animation frame. Every blank follows that frame. A frame that comes late or arrives at once after a pause shifts the blanks, and a timer-paced browser reports a rate such as 58 instead of 60. I want the web host to run the same blank clock the SDL host uses: a host-tick origin with blanks spaced 1/refresh apart. The page should only measure the gap over a few consecutive frames once the program is running, and the clock stays at 60 until then. The header has to stop describing itself as the SDL host's alone, and `WebRefreshRate` gives way to a measured frame gap.

To turn a gap into a refresh, plain rounding of 1000/gap is wrong, because 17.2 ms would give 58. Displays run at a small set of standard rates, so I pick the nearest one by relative distance. If the rate lies within 5% of it, I take it; otherwise I round to whole frames a second, with a floor of 1. A zero, negative or NaN gap falls back to 60. The test should pin 16.67 and 17.2 and 16.0 to 60, and 6.94, 8.33, 20, 40 and 13.3 to 144, 120, 50, 25 and 75. It should also check that 9.0 gives 111, because that rate falls outside every 5% window, that 1000 ms gives 1, and that 0 and −3 give 60.